The errno mapping tests for kinds and messages sit in a core test file next to the Guarded and Args tests. That file then depends on the platform sys_error header for one unrelated test case. The errno checks should live with the platform code they cover, so this core test file only tests core behaviour and pulls in only core headers.

This test file covers core pieces: guarded, with its pass-through and cancellation cases, and Args. It also holds a SysError.KindsAndMessages case. That case checks that errno_kind maps ENOENT, EEXIST, EACCES/EPERM, ENOTDIR and EXDEV to the matching ErrorKind values. It also checks the exact text errno_message builds for one path and for two paths. Because of that single case, the file includes "platform/sys_error.h", so the core tests are tied to a platform header.

I'll take the SysError case and the include out of this file. The assertions themselves should not be dropped. They pin down user-visible message text, for example "[Errno 2] No such file or directory: 'a.txt'" and the "'a' -> 'b'" form for two paths. They also pin down the EPERM/EACCES collapse and the EXDEV fallback to OperationFailed. So they probably belong in a platform-level test, and I still need to look at how the build registers test sources so the moved case gets compiled and run. Once the include is gone, I'll check that nothing else left in this file uses errno_kind, errno_message or ErrorKind.